Plan and payment endpoints (checkout sessions, add-ons, subscription cancel and change-plan, billing portal, billing history, the caller's active subscription) only check that someone is signed in. They should answer 404 for another account's rows and 403 for callers without the billing grant, and keep team members out of the account's figures.

Today AccessGuard only answers questions about chatbots: require and may take a Chatbot, Area and Action, and rowChatbot returns a Chatbot. Account-wide routes such as subscriptionDisplay call c.requireUser() and go straight to the store, so any signed-in user reaches them. I'll move the subscription routes out of the account routes and have them go through the guard. To support that, the guard gets two account checks. The first reads the account's own figures and excludes team members. The second checks an AccountDuty through a new allowsDuty, which maps kBilling and kTeamManagement onto the adminPermissions keys of the same name. I use an enum rather than passing raw key strings, so callers can't misspell a grant.

Rows that belong to an account, like a checkout session or an add-on, come from different stores but each carries an accountId. I'll handle them with a header template, accountRow, that answers 404 both when the row is missing and when it belongs to another account, so a stranger's row looks the same as no row at all. The template lives in the header and needs to raise a 404, so I'll add a private [[noreturn]] static fail404 and keep fail's string handling in the .cpp. The refusal table should pin down 404 for the intruder on every row-bearing route, 403 for the admin and member who lack billing, and 403 for member and unassigned callers on /subscription/me/active.